When the output is encoded with SVT-AV1, the writer can hang for ever. This happens if Close drains a video encoder that never received a picture. It also happens when the state is freed without the encoder having been told its end, for example after a file is given up or a run fails before its first picture. Both cases should finish cleanly.

Today Close always sends the end (a null frame) to the video encoder through Encode, even when m_videoFrames is zero. Audio tracks are likewise drained regardless of their sample count. FreeState simply resets m_videoCodec. SVT-AV1 blocks when told its end before any picture, and it also blocks when freed without being told its end at all. So a writer that failed early or was abandoned can wait for ever.

In Close I drain video only when frames were sent, and audio only when track.samples is positive. I record the end in a new m_videoEnded flag. Before the reset, FreeState calls a new EndEncoderQuietly helper, limited to libsvtav1 and to encoders not yet ended. If no frame was sent, it fills the existing frame buffer with black and sends that, then sends the end and discards the packets that come out. m_videoEnded is cleared after the reset. I don't apply this to every codec, because others free fine and do not need a picture invented. While I am in Close, I will also check fclose when writing the statistics file, since a full disk may only be reported on close. Tests should cover closing with zero frames and destroying a writer mid-failure with libsvtav1, and both must return.